The data file can still end up holding something the program will not read back. Saving writes whatever list it is given, even one too large to load again. It also writes straight over any path that exists, even when that path is a folder, a FIFO or a device rather than a regular file. We want a save that would produce an unreadable file, or that targets a non-file, to fail cleanly. In that case the old file stays as it is and no backup is left behind.

Right now DataFile::load calls readRecordFile(path_) and DataFile::save hands a QStringList to writeRecordFile. Neither passes any limits. Before writing, save keeps a backup when the earlier read was ReadLossily or Unreadable. So a list that turns out too big to encode is only refused after the backup has already been made, if it is refused at all. The reader now refuses files over a byte or line limit, and the encoder returns nothing when the bytes would pass those limits. DataFile has to share one set of limits with both, so it takes a RecordFileLimits in its constructor and stores it.

In save, I check that the path is not something other than a regular file before doing anything, and if it is, I return false. Next I call encodeRecordFile(records, limits_). Only when that produces bytes do I make the backup, and then I write those same bytes through writeFileAtomically. I do not call writeRecordFile, because that would encode a second time. The QFileInfo moves to the top so the backup step can reuse it. Load and save switch from QStringList to RecordStore to match the new record-file API. Existing callers and tests need updating, and they probably only need the type swapped.

The tests should pin down three cases. An over-limit list, using small limits, makes save return false and leaves neither a changed file nor a .bak. A FIFO or a folder at the data path is refused. A lossy read still keeps its backup exactly once.